When a document holds bytes that cannot be decoded in its declared encoding, the push parser's error callback asks libxml2 for the bytes consumed while libxml2 is still growing its input buffer. That reads freed memory and can crash or corrupt the reported offset. Encoding errors should still report a correct byte offset without touching freed memory.

Right now the structured error callback in XmlPushParser::Callbacks records the first error's code, line and column. If a context exists, it also calls xmlByteConsumed to fill _first_offset. For ordinary parse errors that is fine. But errors in the XML_FROM_I18N domain, and I think XML_FROM_IO as well, are raised from inside libxml2's input-growing and decoding path. At that moment the input buffer may already have been reallocated, so xmlByteConsumed walks memory that is no longer valid. The offset cannot be computed inside the callback for those domains.

I don't want to give up the offset, so I'll defer it. The callback sets a new member, _offset_after_chunk, which needs a declaration in the header. Then _parse asks xmlByteConsumed once xmlParseChunk returns, when the buffers are stable again, and clears the flag. The offset will be where consumption stopped rather than the exact error point. That seems acceptable. A test should feed invalid bytes for a declared encoding, split across chunks, then check for no crash under a memory sanitizer and a plausible nonzero offset.